The tests and callers of the drawing kit are full of bare numbers: 71 to open the main window, 159, 95, 31, 223 and 0 for blue, green, red, black and white, 4 and 0 for solid and hollow fill, 3 and 0 for exclusive-or and normal drawing, and 0 and 15 for window text colours. A reader cannot tell what a call does without looking up the palette and mode tables, and the same 0 means different things in different calls. I want these spelled as names the kit provides. The values and the drawn results must not change.

Today the Qt drawing tests call the kit with raw integers. `WindowOpen(71, ...)` opens the window. `IGrColourN` gets 159, 95, 31, 223 or 0. `IGrFillStyle` gets 4 or 0, `IGrDrawMode` gets 3 or 0, and `WindowTextColours(0, 15)` sets the window text colours. The comments next to some of these calls have to say what the number means, for example "White exclusive-or inverts". Where there is no comment, the reader has to guess. The same habit shows up in the recording-host kit tests, the benchmark and the map legend code, which keeps its own `BLACK = 223` and a table of level colours written as numbers.

The cause is simple. The kit's interface comes from a numeric convention and never gained names for its common values, so every caller repeats them. Zero is the worst case, because it means white to `IGrColourN`, hollow to `IGrFillStyle` and normal to `IGrDrawMode`. A swapped argument would look fine. I want named constants in the kit itself, in namespace `kit` next to the functions that take them, so every caller uses one definition. The map code should drop its private copies. The other choice, a local enum or set of constants in each test file, is worse: the test files and the map code would each keep their own copy, and those copies could drift apart.

In this file I replace each value with the name that matches its meaning. 71 becomes the main-window flags. 159, 95, 31 and 223 become blue, green, red and black. In the exclusive-or test, 0 becomes white, and the 0 and 15 passed as window text colours become the text black and white names. Fill 4 and 0 become solid and hollow, and draw modes 3 and 0 become exclusive-or and normal. The constants must hold exactly the old numbers, because every expectation about pixels and pens depends on them. The xor test still expects black at (200, 140) after inverting white.

Some numbers stay as they are on purpose. Palette slot 48 is redefined to orange with `IGrPaletteColour` and then selected. It is a slot the test assigns for itself, not a standard colour, so a general name would be misleading. The map code gives it its own local name for the same reason. The out-of-range values -1, 256 and 1000 in the recording-host test are meant to be bad numbers and stay raw. In the test of circles far outside the window, the loop over fill values {4, 0} also stays as integers. Only the final reset to hollow takes the name. `IGrLineStyle(0)` and the line-style numbers also stay numeric, since I am not naming line styles now.

The header has to declare these constants where this test file can reach them. I need to check that the test sees them unqualified, through the namespace it already uses for `IGrColourN`, the same way it uses the kit functions. The benchmark and the map code refer to them as `kit::...`. The headless benchmark, the recording-host tests and the map legend all need the same change so that no bare 223 or 71 is left behind, and grepping for them is worth doing.

No new test is needed, because the behaviour does not change. The existing tests are the check. If any name held the wrong value, the xor round trip, the palette colour checks, the black frame pixel at (200, 280) and the printed-page colours would fail. A `static_assert` on a few of the values would make the mapping explicit, but the pixel expectations already pin it down.